When a retrieval is stopped while the program is still connecting to the router, the stop does not take effect until the connect finishes or its timeout runs out. Over SSH the library does the connect itself, and it cannot be interrupted at all. Stopping should end a pending connect at once, for Telnet and SSH alike, since nothing has been sent to the router yet. Everything else should behave as it does now: the connect timeout, trying each resolved address in turn, and the familiar failure texts such as "Connection refused".

Today the Telnet client connects on its own. ResolveIPv4 first tries inet_pton on the host and falls back to getaddrinfo limited to AF_INET. OpenSocket then walks the addresses. For each one it creates a SOCK_CLOEXEC socket and calls ConnectWithin, which switches the socket to non-blocking, calls connect, and on EINPROGRESS waits in a single poll for POLLOUT for the whole FConnectTimeoutMs. The poll is retried only on EINTR. Afterwards it reads SO_ERROR and restores the original flags. A successful socket gets TCP_NODELAY and O_NONBLOCK. A failed one is closed and the next address is tried. If every address fails, the last errno is thrown, or EHOSTUNREACH when there was none.

The trouble is that single long poll. Nothing in it asks whether the user has pressed Stop, so a router that never answers holds the reader thread for the whole timeout. SSH is worse, because ssh_connect opens its own TCP connection and gives us no hook to end it. Adding a stop check only to the Telnet code would leave SSH as it is. Closing the socket from the GUI thread would be racy and still would not reach libssh's socket. So I am moving resolving and connecting into a shared helper that takes the host, port, timeout and a stop predicate. The transport base class gets that predicate, set before Connect by the connecting thread, and the helper throws a dedicated stopped exception once the predicate returns true. The SSH client opens the socket through the same helper and hands it over with SSH_OPTIONS_FD. The session then owns the socket and closes it when it is freed, so my code must not close it too.

The Telnet OpenSocket shrinks to a call to the helper plus the settings that belong to Telnet: TCP_NODELAY, because every character goes out alone, and O_NONBLOCK, because every later wait here is a bounded poll. Those stay out of the helper. SSH sets its own NODELAY option and needs whatever blocking mode libssh expects, so the helper should probably return the socket with its flags restored, as ConnectWithin does now. The arpa/inet and netdb includes go away here, and so do ErrorText and the resolving code. fcntl and the poll-based close helper still need their headers. The helper must throw the same texts OpenSocket threw before. Whether it raises ETelnetError or something transport-neutral still needs a look, since callers and tests match on the messages.

Inside the helper, the poll has to run in short slices, checking the predicate between slices and counting down the remaining time. A stop must close the half-open socket before throwing, and it should be honoured before the first attempt and between addresses as well. EINTR handling, the ETIMEDOUT result when time runs out, SO_ERROR reading and the EHOSTUNREACH fallback all carry over. getaddrinfo itself is a blocking call the predicate cannot interrupt. That is acceptable for now, but worth a comment.

Elsewhere, the main window should pass the short timeout to Telnet through SetConnectTimeoutMs, as SSH presumably already receives one. The reader also has to install the stop predicate so that acnStopRetrievalExecute really ends a connect, and the window's comment about Stop should say that a connect ends at once.

Tests should pin down that a stop during a connect to an address that never answers returns quickly with the stopped exception rather than after the timeout. They should also check that a port nobody listens on still reports "Connection refused", which the new CLI watch case depends on, that an unanswered connect still times out with the timeout text, and that an SSH logon over the handed-over socket still works.